The Ardour host test's expected-value helper takes a plug-in format argument that it never uses. `ArdourEnvironment::reported` drops the format, and its comment claims it gives the value "Ardour reports", when it really computes the plug-in's own reported value for a parameter's position. A reader could wrongly infer that expected parameter values differ between VST3, VST 2.4 and LV2.

The signature and its comment should say what the helper actually computes, and the call sites should match. The header comment of the Ardour test should also describe the three sessions accurately. Test behaviour must not change.

Today `ArdourEnvironment::reported(PluginFormat, int index, float hostValue)` ignores its first parameter entirely. It converts the host value to an internal value with `internalFromHost`, then maps that through `reportedFromInternal`, returning 0 when there is no internal value. The declaration's comment says this is "the value Ardour reports", but nothing Ardour-specific or format-specific happens: the value is the one the plug-in itself would report for that position. The test calls it twice, once for each run's settings and once for the reopened session's oversampled settings, passing `format` each time. That suggests a per-format expectation that does not exist.

I'll drop the `PluginFormat` parameter from the declaration and definition and reword the comment to say it is the plug-in's reported value for the parameter's position. I could instead keep the parameter and branch on it, but no format needs different handling, so that would just keep the confusion. The two call sites in the test become `env.reported(index, value)`. The reopened-session check stays guarded by `format != PluginFormat::Lv2`, so that format-dependent logic remains explicit in the test rather than in the helper. Any other callers of `reported` will need the same update; I should grep for them.

I'll also rewrite the file's opening comment so it matches what the test checks:
- Session 1: the plug-in has ten parameters and twelve programs, and the export must equal torvik-render's output sample for sample.
- Session 2: 2x oversampling with 15 samples of latency, which Ardour must align itself.
- Session 3: the parameters are checked as Ardour shows them for VST3 and VST 2.4, and the state saved again is the same bank with the renamed program.

I need to be careful that the "ten parameters" wording matches the plug-in. The test asserts twelve programs; I should confirm the parameter count elsewhere before writing it.

No behaviour changes, so the existing assertions already cover this. The test must still compile and pass for every format. It should keep checking the latency (15 when oversampled, else 0), the twelve programs, the per-parameter `expectSetting` comparisons, and a zero `bestShift` against the renderer.